The timing of the plain progress lines, the ones written when standard error is not a terminal, is only checked from the Python console test, which runs on the real wall clock. That check is slow, depends on how busy the machine is, and cannot say exactly which steps should print. I want this rule pinned down deterministically in the C++ progress tests: a line appears at the first step after each interval of the configured length. The test should also fix the exact text of the first line, including the time-left estimate, so later changes cannot quietly alter when lines appear or what they estimate.

The progress tests already cover the line's arithmetic, the run summary and --quiet through the binary. The file's opening comment hands the live terminal line and the timing of the plain lines to the Python console test, which has a pseudo-terminal. The live line does need a terminal, but the plain-line timing does not. It only depends on what the progress module reads as "now", so a real clock makes it hard to test for no good reason.

My plan is to drive the module from a clock the test controls. The thread-pacing tests elsewhere follow the same pattern: a function pointer returns a global the test advances, and passing null restores the real clock. The progress module probably needs a matching hook to swap its clock, which I still need to check or add. With that hook in place, the test can step time by a fixed 0.75 s per step and avoid any sleeping.

I'll start the test clock at 5000 rather than zero, so nothing can rely on the clock beginning at zero. The plan uses the existing full_run() with every set to 10 and last_step set to 100. The test calls start, then after_step for each of the 100 steps, and captures standard error. By step 13 the elapsed time is 9.75 s and by step 14 it is 10.5 s, so the first line falls at step 14. Measuring each later interval from the previous line gives lines at 14, 28, 42, 56, 70, 84 and 98. Measuring from the start instead would drift onto different steps, so this list is what distinguishes the two rules.

The estimate depends on when the rate is first sampled. From step 1 to step 14 is 13 steps in 9.75 s, which leaves 86 steps for 64.5 s. I'll pin the whole first line to that text: step 14 of 100 (14.0%), t 0.0014 of 70 us, wall 0:00:10, left ~0:01:04, ions 1, electrons 1. This also fixes how wall time and the estimate are truncated.

The module keeps global state, so after capturing I'll call progress::reset() and hand the clock back with null. Otherwise later tests would inherit the fake clock. To read the step numbers, I'll split the captured text into lines and parse after the "step " prefix. The lines_of helper currently lives in a later anonymous namespace next to make_case, so I'll move it up beside full_run() and drop the later copy. Finally, I'll update the file's opening comment so it says that only the live terminal line is left to Python. The timing checks in progress_console.py probably become redundant and are worth a look.